The two-monitor placement tests have an escape hatch that runs them on a real X server instead of the offscreen platform. That second mode should go, so the tests always run against the same deterministic offscreen layout of screens A and B.

Today main() checks BRIVO_TEST_X11_SCREENS. When it equals "1", main() builds a plain QApplication on whatever platform is active, starts gtest and returns. Otherwise it writes screens.json into a QTemporaryDir and sets up the offscreen platform with screen A (0, 0, 1920 × 1080, primary) and screen B (1920, 0, 1280 × 720). I'm dropping the X11 mode so only one path is left. The tests' expectations depend on that exact geometry, and an outside X server only gives it if the setup is right. Dropping the branch is simpler than trying to keep the two modes equivalent.

The early-return block goes, along with the header comment lines about the variable and scripts/test-two-screens.sh. That script probably still sets the variable, so it needs a look and likely removal, as do any docs or CI jobs that mention it. Nothing new needs testing. The existing tests should pass as before under the offscreen config, and setting the variable should no longer change anything.